The unit tests check several behaviours in more than one place, so one change in behaviour breaks many tests at once. Each behaviour should be pinned down by one test only. That keeps the suite lean and its failures easy to read.

The KeyboardMap test checks that ControlForPcKey maps digits, the point, Enter, letters and Backspace to their face keys. It also asserts that Qt::Key_F1 and Qt::Key_Escape map to 0, with comments saying those keys mean help and quit. Those two checks are not really about the key map. They are about the window reserving the keys for its own use. I am pruning duplicates across the suite: clicked keys, power, quit, zoom scaling and the paper pane's read-only state are each left to one owning test. So I will drop the F1 and Escape assertions here.

Before I do, I need to confirm that some other test still covers help and quit, probably the accessibility walk. If nothing does, I should keep the assertions. The rest of this test stays as it is: the key mappings and the PcKeyNamesFor tooltip strings "Enter or =" and ". or ,".